The memory bound on requests is worked out from a thread count written by hand (4 + 64 + 16 + tool threads) in the crowd test, and the service never reports its own bound. If the I/O or worker ceilings change, the figures drift apart. The service should compute and log its bound at start-up. The deployment guide's quoted figures should be checked against that.

Today default_io_threads and default_workers clamp with the literals 4 and 64 as their upper bounds. The crowd test repeats those numbers, plus a 16, when it calls request_memory_bound. Nothing ties the two together, and the service itself never states how many threads can hold request memory. I'll name the two ceilings kMostIoThreads and kMostWorkers in the limits header and use them in both clamps. I'll also add request_threads(ServiceOptions), which sums the I/O threads, workers, anonymous, sign-in and tool threads.

An io_threads or workers value of 0 means "left to the service". For that case I count the ceiling rather than the clamp for this machine, so the bound holds on any host and the guide's figure does not depend on the machine that runs the test. The 0-as-default reading is my inference from the options and still needs a check.

Once request_threads exists, serve logs the bound and the per-user figure. The crowd test should call request_threads instead of repeating the literals. A guide test should rebuild the quoted start-up line at 65,536 open files and require it to match the service's figures.